Loading a long XML text with many manifestos through TManifestos::LoadFromString slows down badly as the number of documents grows. For every manifesto it finds, the loader looks for the end of a processed-document wrapper, and when the text has no such wrapper, or only one near the end, each of these lookups runs all the way through the rest of the text. A batch of plain MDFe documents should load in time roughly proportional to its size. How the text is cut into documents must not change, for mdfeProc wrappers, procMDFe wrappers, or both mixed.

Today the splitting loop in LoadFromString skips whitespace, finds the next "</MDFe>" from pos, and then calls texto.find for "</mdfeProc>" and again for "</procMDFe>", both starting at fimMDFe. It keeps the nearer of the two, and it uses that end only if it comes before the next "<MDFe" start. The search for the next "</MDFe>" and the one for the next "<MDFe" stop at the next document. The two wrapper searches do not: with no wrapper in the text, each one scans to the end. For n documents that is about n times the length of the text, so the cost is quadratic.

My fix is to remember the result of each wrapper search and reuse it. The first occurrence at or after some earlier fimMDFe is still the first occurrence at or after the current fimMDFe, as long as it is not before it. Nothing could lie between the old start and the cached hit, so nothing lies between the current start and it either. So I keep fimProc and fimProcAntigo across iterations. I search again only on the first pass, tracked by the flags buscarProc and buscarProcAntigo, or when the cached position is below fimMDFe, meaning the loop has moved past it. A cached npos is never searched again, because no later occurrence can exist. Each wrapper tag is then found at most once per occurrence, and the text is scanned roughly once overall. After that, e is just the std::min of the two cached values, which needs <algorithm>.

I considered a different approach: restricting each wrapper search to the range up to proximo, since the code already computes that bound. But std::string::find has no end limit. I would need a substring or a manual search, and proximo is computed after the wrapper lookup today, so I would have to reorder the logic. Caching leaves the existing decision (e != npos && e < proximo) exactly as it is, so how documents are cut does not change.

Edge cases I have to get right. A text with no wrapper at all must leave both caches at npos after one search each. A wrapper that closes only the last document must be found once and reused until reached; it stays ignored for earlier documents because it is not below proximo. Mixed texts, where one document uses mdfeProc and another procMDFe, depend on each cache being refreshed independently. A cached value equal to fimMDFe can occur when the wrapper closes right after the document, and the strict less-than comparison handles it correctly. When the loop consumes a wrapper, pos moves to e + 11, so the next fimMDFe is past it and the next search starts after it.

Apart from the loader, the file gets a formatting reflow. One-line accessors are split across lines, and the Validar call, the signature error message, the 502 key-part table and the business-rule error text are re-wrapped. None of this changes behaviour. The matching test file gets the same kind of reflow in EngineTexts, Rule502 and ValidationFailures. I only need to check that those tests still compile and keep their expectations.

The tests should pin down the splitting result rather than timing. I want a string with many bare MDFe documents that loads with the expected count. I also want texts with several mdfeProc-wrapped documents, several procMDFe-wrapped ones, the two interleaved with bare documents, and one wrapper that encloses only the final document. In each case the number of manifestos and the content of each piece should match what the current code produces.